The readings code decides per-firmware behaviour by comparing firmware version numbers. The petrol load taken from the controller and whether injector corrections are shown both check for Firmware30 directly. Supporting another controller family therefore means finding and editing every such check. These decisions should come from one per-family description, so a new family only has to be described once.

Today ComputeLoads uses in.Value31 as the petrol load only when the firmware is readings::Firmware30. Every other firmware gets the load from mean injector ticks, scaled by w and rounded. CorrectionsVisible returns true only for Firmware30 with revision D or later. Other parts of the protocol code are moving their checks onto ProfileOf(firmwareVersion) and the profile's fields or features, so these two checks belong there too. I ask the family whether it takes engine load from the controller (EngineLoadFromController) and whether it offers EFeature::InjectorCorrections. I don't add another version list here, which would only spread the same problem.

ProfileOf can return nullptr for an unknown firmware. In that case I fall back to the tick-based load and hide corrections, which matches what an unknown version gets now. The revisionAtLeastD gate stays as it is. Tests should pin down a few cases. The 30 profile should still use Value31 and show corrections only at revision D or later. The old family should still compute load from ticks and never show corrections. An unknown version should not crash. I probably also need to check that the 30 profile sets both the flag and the feature.